Loading a touch script from a path that names a FIFO hangs the player, because opening it waits for a writer that never comes. A folder or a missing file just gets a bare "could not be read" error with no cause. Bad lines are logged as "the line is skipped", but the player actually refuses the whole script. Touch script loading should refuse anything that is not a regular file without opening it. Every error should say why the script could not be read and that the player refuses the script and stops. This way, tests and users are not left hanging or misled.

Today LoadTouchScript calls ReadFileToString directly on the path and logs only "Touch script '%s' could not be read" when that fails. For a FIFO the open blocks, so the failure never even arrives. ParseTouchScript ends each bad-line error with "; the line is skipped". That wording is misleading: the function returns false, and the player then refuses the whole script before it starts. The header comment also still says bad lines are "skipped".

I'll check the path first with DescribeUnreadableFile, which returns a reason such as "it is missing" or "it is not a regular file" and never opens the file. Only when that reason is empty do I read, and a read failure then becomes "it cannot be read whole". All three cases go through one VELTO_ERROR that names the path, the reason and a shared kRefused phrase, and the parse errors reuse that phrase. One constant keeps the two messages from drifting apart. I prefer this to opening with O_NONBLOCK or a timeout, because the same "not a regular file" idea is being applied to the player prefs and scores saving, and a stat-style check before any open is simpler. The header comments need updating to match.

The tests should pin down several things. A bad line's message contains "; the player refuses the script and stops". A missing file, a FIFO made with mkfifo (which needs the sys/stat.h include) and a folder each produce exactly one report with the matching reason and the refusal phrase. Each of them returns false and leaves the script's events empty. The FIFO case is the one that matters most, since a regression there would hang the test rather than fail it.